The code fails the project's formatting style. Logical negations are written as "!x" where the style wants a space after "!". Some lambdas and long argument lists are also laid out differently from what the formatter produces. The source should match the configured format so that style checks and reformatting no longer cause noise. Behaviour must not change.

In TalvorModalHandOver, leave and liesOutsideTheEditor each have a negation with no space: "!parent->isCurrentlyModal (false)" and "!editor->isParentOf (target)". The same pattern shows up in the browser code and in the editor tests, along with one-line lambdas there and packed drawText arguments in the look-and-feel drawing code. This looks like what a formatter that puts a space after "!" and breaks lambda bodies onto their own line would flag. So the cause is probably code written before that style was applied, or written by hand outside it.

The fix is a purely mechanical reformat across the affected files. I put the space after "!" and leave every condition and operand exactly as it is. In leave, the check still requires that tookFromParent is set and that the parent exists, is visible and is not already modal before it re-enters the modal state. No test needs to change its checks because nothing behaves differently. The existing tests should still pass, and running the formatter again afterwards should produce no further edits.